The token header is hand-formatted in a way the project's automatic formatter won't keep. The TokenKind enum packs several enumerators per line, and the trailing comments on the Token fields are aligned by hand, so running the formatter over the tree produces churn in this file. Bring the header in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Today TokenKind groups its punctuation and keyword enumerators several to a line, for example LParen, RParen and Comma together, and Token's column and begin members carry trailing comments padded with an extra space for alignment. A formatter run rewrites all of this. The neighbouring lexer, parser and AST files are getting the same treatment: the keyword table goes to one entry per line, access specifiers are indented, switch cases are nested, and comment padding is tightened. This header has to match them, or the next formatting pass will bring the noise back.

I'll put each enumerator on its own line in the same order, so the underlying values stay the same and nothing that depends on them moves. That includes the kKeywords and kSymbols tables and describeToken. The Token comments keep their text and drop to the formatter's alignment. I could reorder or regroup the enum while I'm here, but that would risk changing behaviour, so I'll leave it. No new test is needed. The existing lexer and parser tests should pass unchanged, and a rerun of the formatter should come back clean.